When the program quits, print tickets can still be handed to CUPS after the quit has begun. The quit also doesn't wait for hand-overs already in progress, so the job journal never learns whether those tickets reached the printer. A quit should stop new hand-overs, report those tickets as closed before printing, and let the in-flight ones finish.

Today render_and_print joins the bitmap, waits its turn in the printer's order when there is one, and calls start_printing right away. Nothing checks whether the service is shutting down. A quit racing with this either sends a ticket out after the user asked to stop, or ends while a hand-over is mid-flight. In the second case the journal probably keeps a ticket whose CUPS job it never recorded. I want the service to own that gate. Just before start_printing I'll await service.begin_hand_over, passing the ticket's place, or 0 when there is no turn. That call refuses once quit has set closing_. It also marks the journal ticket as Handing and waits for the flush. If it refuses, I return the kClosedBeforePrinted error.

After the future resolves, end_hand_over drops the count, and quit polls that count within its grace period. The check has to come after wait_turn. A ticket may wait there a while, and quit could start during that wait. end_hand_over must run on both the success and the error result, since either way the hand-over is over. A test should quit before the hand-over and expect the closed-before-printed failure with no CUPS job. A second test should quit during a hand-over and check that the quit waits for it.